The box table's page column is too wide when only one page is asked for. It leaves room for a page range like "99-100" even though a single page can never form one. The column should only be widened for ranges when several pages are selected, so single-page output stays compact and aligned.

Right now printBoxTable sizes the page column from each requested page's digit count. Its minimum is 6. With allPages it reserves digits plus 2. Otherwise it reserves twice the digits plus 3, enough for a run such as "99-100" followed by two spaces. The trouble is that the non-allPages branch also covers a selection of a single page. That one page can never be printed as a run, so the column gets needlessly wide. I'll add a local flag that is true only when allPages is false and more than one page is selected, and pick the width on that flag instead of on allPages alone. I'll also update the comment to say runs appear only where there can be one.

The all-pages case stays as it is: digits plus 2. The 6-character floor also stays, so small page numbers still fit the header.

A test should cover three cases. With one selected page in the hundreds, the column width stays at the 6-character floor, since digits plus 2 is only 5. With two or more selected pages, it still leaves room for a run. For low page numbers, the width stays at 6 either way.